The Chinese text normalizer misreads several kinds of technical writing. Subscript digits in chemical formulas (CO₂, C₆H₁₂O₆, PM₂.₅) are not spoken as numbers. A range of values that share a Latin unit, such as 198V-242V, is not read as a range. Formulas written in words, such as 应纳税额=应纳税所得额×适用税率-速算扣除数, do not have their signs spoken as 等于, 乘 and 减. Text-to-speech output needs all three read correctly.

At the moment the header has a helper only for superscript digits, SuperscriptDigit. A character such as ₂ has no reading at all. The unit lookup, UnitAt, only looks forward from a number. So when Step meets a '-' that follows the letter V, it has no way to know that a number-with-unit comes before it. The operator handling around OperandBefore and TryOperator expects digits or lone letters on both sides. A sign between Han words is left unread.

I'll declare SubscriptDigit next to SuperscriptDigit. It gets the same contract: the digit character, or 0. Step and the operand checks can then treat a subscript as the end of an operand (2H₂+O₂, x₁+x₂). I'll add a member UnitBefore that finds the unit ending at `i`. The dash branch can then compare it with the unit after the next number and emit 到 only when the two units match. That way COVID-19 and other word-dashes stay untouched.

For word formulas I'd rather not widen TryOperator, since that risks hyphenated words. Instead, InWordFormula scans the clause around `i`, stopping at punctuation within a bounded reach. It requires an '=' with Han text or brackets on both sides. TryWordFormula then speaks each =, +, -, ×, ÷ or * in that clause that has words, numbers, percentages or brackets on both sides, including mixed forms like 收入×3%-500. Tests should cover CO₂, PM₂.₅, log₂8, 198V-242V against a mismatched unit, a tax formula, and a hyphen in prose with no '='.